When a line reader is attached to a running process after the process has already taken in some output, those lines are never delivered, because no further ready signal fires for them. Output that is already buffered when the reader is made should arrive just like later output.

The ChannelLines constructor hooks up readAvailable to the process's signals. It only schedules a queued readAvailable and close when the process is already NotRunning. For a live process it waits for the next ready signal. If QProcess has already buffered bytes and emitted readyRead before the reader existed, nothing calls readAvailable. Those bytes then sit unread until more output comes, or forever if the child just sleeps.

I could call readAvailable straight away in the constructor. But the caller has not connected to the reader yet, so any lines emitted then would be lost. So I always queue one readAvailable for the next turn of the event loop. I capture whether the process had already ended, and close only in that case. The test starts a child that echoes one line and then execs a long sleep. It waits until bytesAvailable is positive, then builds the reader and expects exactly "early". Finally it stops the process.